In the detailed set's second address frame, the block number and the building after it are joined onto one line whenever they fit. The building then no longer reads as its own line. They should stay on separate lines (or columns) when that costs no print size. When they must be joined, a gap should keep them visibly apart.

Today TAddressRect treats every pair of lines the same way. In buildHorizontal, two lines collapse into one through JoinAddressLines whenever the joined text fits the width. The vertical append only inserts a blank when numbers would meet. Nothing tells the rect that its two lines are a block number and a building, so the building gets swallowed. I'm adding a per-item property, IsLinesApart/SetLinesApart, stored in m_linesApart and defaulting to false, so other address frames behave as before. The setter returns early when the value is unchanged and otherwise invalidates, like SetVertNumeral. The merge code then sets it on the second address frame of the detail set.

With the property on, horizontal layout should keep two lines when their shared-height size is no smaller than the joined single line's. When joined, a blank goes between them; in a column, a half blank. Tests should cover: keeping two lines when sizes tie, joining with a gap when apart is smaller, and the flag-off case staying unchanged.